The crash explorer checks that, past the update's last barrier, the target held what the update reported. It only checks this before recovery runs. A recovery that undoes an update which already answered ok, for example by putting previous.app back over it, passes unnoticed. The reported update is also never compared against 2.0.0 exactly as the fixture built it. The explorer should hold every state to what the update reported, both before and after recovery, including the states of the recorded recoveries. A planted fault should prove that such a rollback is caught.

Today the explorer copies the target's state below the bundle before it calls recover_all. It then judges the folder afterwards. The lost_update verdict fires only when the state is whole, the run had reported, and `held`, the copy before recovery, differs from `recording.reported`. Nothing looks at `judged.target` after recovery against the report. A recovery that puts previous.app back over a reported 2.0.0 therefore leaves a whole folder with 1.0.0 and gets no complaint. The recorded recoveries have the same gap. Their Explorer knows nothing of the update's report, so their crash states are only checked for wholeness and for stranding.

The fix is to compute a `kept` copy for each state. If the run being explored recovers from states that had reported, that copy is carried down as `promised`. Otherwise, when the state itself is past the report, it is `recording.reported`. The verdict then requires both `held` and `judged.target` to equal it. The detail message should name both the copy before and the copy after, because "held X" alone no longer explains a failure after recovery. In explore_recoveries I set `promised` from the start state's `reported` flag, or else I pass on the update's own promise. That way a recovery of a recovery stays bound to what the update answered.

Where the new bundle comes from also matters. Today installed_new_bundle runs a separate, unrecorded install and learns 2.0.0 from it, and only for the rollback path. That is circular, since it trusts the code under test to define the right answer. The fixture already builds 2.0.0 before zipping it. Exposing that folder as `release_bundle()` gives the exact expected listing, and I can fill `expected.new_bundle` from it for every path. After recording the update, if the run's `reported` copy is not `new_bundle`, the recording is rejected right away. The message then shows what the target left against the expected bundle, through judge's detail. The helper that does this only needs to load the folder and judge it.

To show the stronger check actually catches something, I want a planted fault. It is a recovery function that, before the real recover_all, moves any `.kelvoma-install-*/previous.app` over the target. For that to work, recovery must be pluggable. Options gets a function pointer (null means the real one), PlantedFault gets one too, and Explorer carries a `recover` that defaults to recover_all and is passed on to recovery explorers. Only the planted runs set it.

The fault only shows if some explored state is past the report and still has a work folder holding previous.app. Such states may not land among the first few recovery starts, and starts are cut to `options.recoveries`. So recovery_starts should put the first reported state that left a work folder second, right after the first rename's cut, and skip it later in the loop to avoid a duplicate. The insert index is clamped to the size of the list, so it works when there are no rename cuts. With `--state`, the ordering is left alone. The planted entry for this fault has its recoveries zeroed like the other update faults. It is still found in the first cut, because recover runs on every update state.

Tests should pin down three things. The planted rolling-back recovery must be reported as found. The real recovery must produce no lost_update on any path. And a mismatch between the recorded update and the release must fail the recording with a readable detail. The header comments need the same updates: the verdict now covers after recovery too, the second cut has its new starting state, and the planted list includes the new fault.